When a page fails to be put in place at its final name during Finish, a later DiscardAll does not report that page's path. Callers then cannot clean up or report every page that did not make it. DiscardAll should return that failed page's path as well.

In Finish, the page has probably already been taken off pages_ by the time page.output->Publish() runs, since PageFinished is told whether pages_ is empty. If Publish returns an error, Finish calls Fail(page.path, error) and returns false, and the path goes nowhere else. DiscardAll only walks pages_ from the back, so the failed page is missing from what it returns. I will keep the failed path in a new member, notPublished_. DiscardAll will start its result from that vector and then add the open pages, so the failed page comes first. I won't push the page back onto pages_, because DiscardAll would then call Discard on an output whose Publish was already attempted, and I'm not sure that is valid. The header comment about the result's order has to change to match.

After moving out of notPublished_, I clear it explicitly, though a vector emptied by move construction is already guaranteed to be empty. A second DiscardAll should then not report the path again. Tests should check three things. After a failing Publish, DiscardAll returns that path ahead of any still-open pages. A repeat call returns nothing more. A clean run still returns only the open pages.